When an app's setup code or one of its commands throws a C++ exception, the client either dies outright (when the throw happens under a GTK callback in the window) or the loopback server answers a bare 500 with no explanation. Either way, whoever is calling gets nothing useful to go on. A throwing setup should come back as an ordinary setup failure with the exception's message. A throwing command should come back as a normal command error that names the command and, when there is one, the exception's message, so the failure is visible and the process keeps running.

Right now `program_hooks` builds three lambdas that call straight into app code. `hooks.setup` forwards to `tavrin::app::setup_hook`. `hooks.invoke` first checks the body with `json_syntax_error`, then calls `command_index().dispatch` and maps `DispatchStatus` onto `CallAnswer` kinds. Nothing in any of them catches anything. These hooks are called from inside GTK callbacks and from the HTTP server's handlers, so an exception from app code has nowhere good to go. Unwinding through GTK's C frames probably ends in terminate. On the server path, the handler probably turns it into a generic 500 without text.

The fix belongs at this boundary, not inside each command. The hooks are the single point where app code meets the platform, so one try/catch per hook covers every command and the setup routine. I'll give the setup lambda an explicit return type of `std::expected<void, std::string>` so the catch branches can return `std::unexpected`. That assumes the hook's declared type, and what `setup_hook` returns, really is that expected type, which I still need to confirm in the platform header. It also needs `<expected>` and `<exception>` included.

For invoke, the whole existing body goes inside the try, including the JSON syntax check, since that can throw too. On `std::exception` I return `CallAnswer::Kind::error` with "command <cmd> failed unexpectedly: " plus `what()`. For anything else I return the same text without the suffix. I'm choosing `error` over `bad_request` because the caller's input was fine; the failure is on the app side. Setup uses `e.what()` as its message, or "unexpected failure" when the thrown object isn't a `std::exception`.

Edge cases: building the error string can itself throw `bad_alloc`. I'm accepting that as out of scope. `close_requested` stays unwrapped for now. It probably deserves the same treatment, but it returns nothing, so there's no channel to report through.

Tests should cover four things:
- A command that throws a `std::runtime_error` gives an `error` answer whose body names the command and includes the exception's message.
- A command that throws a non-standard type gives the plain "failed unexpectedly" text.
- A throwing setup gives an unexpected result holding the message.
- Normal ok, error, not_found and bad_request answers are unchanged.